When a timer's callback starts its own timer again, the new callback replaces the running one while it is still executing. Anything the running callback reads from its captures afterwards is no longer valid. Each callback should keep its own captured state until it returns, and the replacement should still fire on schedule.

TickTimers probably calls the stored callback in place. Start then assigns a new callback to that same member, which destroys the closure that is executing. The running lambda then reads `tag` and `state` from freed storage. The existing test already says callbacks may restart, kill and create timers while the tick runs, so forbidding this or deferring Start would go against that. I'd rather make the call itself robust. The timer should move the callback into a local, or otherwise keep it alive, before invoking it. That way Start or Kill can freely replace or clear the stored one.

The cases to watch are a repeating timer whose callback was not replaced, which must get its callback back, and a callback that kills its own timer. The new test starts a one-shot at 100 whose callback restarts the timer with a second capture due 50 later, then pushes its own tag. Ticking at 100 and then 150 must give seen equal to 1 then 2.